Thermometer setup can only write and check the TH and TL alarm limits. There is no way to set a DS18B20's resolution, and no way to confirm it. I want setup to accept a resolution for DS18B20s, verify that it landed, and report it alongside the limits. A DS18S20 has a fixed resolution, so a request to change one should be refused.

The `Reading` function in this file copies a thermometer's scratchpad, applies it to the `CurrentSens` entry, and returns a `ThermometerReading` that holds only the state, the corrected temperature, TH and TL. The scratchpad's configuration byte is already in `outcome.scratchpad`, but nothing decodes it. Because of that, the setup code cannot compare what a device holds against a requested resolution, and it cannot print it back.

I'll decode the resolution here using the shared `ResolutionOfConfiguration` helper and `scratchpad_byte::kConfiguration`. That keeps this code and the sim state dump decoding the configuration byte the same way. Only a DS18B20 has a meaningful configuration byte, so I gate on `device_group::kDs18B20` and return 0 for other families. That means `ThermometerReading` needs a resolution field, which probably goes in its header.

On the write side, `wrscr1820`, `WriteOnce` and `RecalledAsMeant` take an optional configuration byte, and a non-DS18B20 asked for one gets NotReached. A test should check that a DS18B20's reading reports the resolution encoded in its configuration byte and that a DS18S20 reports 0.